The whole-program timing tools each carry their own copy of the same input handling: reading a GenBank file or building a seeded random genome from "random:BASES[:SEED]", plus parsing the options that the approximate and gapped searches have in common (--min, --mismatch-penalty, --identity, --max-mismatches, --evalue, --kind). The copies can drift apart, so the tools could quietly disagree on what an input or option means. The gapped-search timing should keep taking the same inputs and options and give the same errors, with that shared meaning kept in one place.

The gapped timing program has a local load function in its anonymous namespace. When the argument starts with "random:", it takes a base count and an optional seed (default 1), splits the bases into quarters, and calls makeRandom with word sizes 8 and 30. Otherwise it calls readGenBank with the same 8 and 30. Its option loop then handles --min, --mismatch-penalty, --identity, --max-mismatches, --evalue and --kind itself, each with atoi or atof, and an unknown kind prints "unknown kind" and returns 2. Another timing program copies the random branch word for word. Its approximate settings probably share these same field names, so that parsing is probably duplicated there too.

I'm putting the shared pieces in a header of inline functions under tessaron::timing. The random branch gets split in two, isRandomInput and makeRandomInput, so the other timing program can keep its own extra "satellite:" form and still reuse the random case. On top of those sits loadGenBankOrRandom, and this program calls it directly. The common options go into a searchOption template over the settings type, so both GappedSettings and the approximate settings can use it as long as they have the same member names. It returns Unknown, Taken or Refused. Refused covers an unknown kind, and the helper prints the message to stderr before returning, so the caller only has to return 2.

In this program the loop asks searchOption first. Refused means exit 2 and Taken means continue. Only --gap-open, --gap-extend and --seed-length are still handled here, and anything else still reaches "unknown option". The genbankreader include comes out of this file because the header pulls it in. The "cannot read" message and exit 1 stay as they are.

Behaviour should not change, and a check should pin that down: the same random seed and size must give the same genome, an unknown kind must still exit 2 with the same message, and each shared option must still set its field. One edge case needs a look. Because the helper is a template, every settings type it is used with must have all five fields, including maxMismatches and maxEvalue, or that use will not compile.